When I drag across the piano keyboard, the fading trail behind the cursor is drawn as a chain of separately stroked pieces. Where neighbouring pieces overlap, their translucent colours stack, so the trail probably shows darker beads at every joint instead of one even ribbon. It is also costly: a long drag leaves a hundred or more pieces, each stroked twice per repaint. I want the trail to look like one smooth, evenly shaded stroke, stay cheap while dragging, and come out pixel-for-pixel the same on screen, at any display scale, and in a picture of the whole window.

Right now paintTrail walks the trail point pairs, skips any segment whose averaged alpha or width is not positive, and for each remaining one saves the graphics state, clips to the union of the two endpoints' reach, builds a two-point path, and strokes it twice with beveled joints and rounded caps: a black halo at a quarter of the alpha, then the blue body. Every segment is its own translucent fill, so round caps of adjacent segments overlap and compound, and the per-segment save state, clip and createStrokedPath add up across a long trail. The clipping trick only bounds the area each fill touches; it cannot fix the stacking.

I want to gather all segments first and composite them once. The paint becomes begin, then addSegment for every visible pair with its alpha and width, then draw into the Graphics, using a raster object kept on the component (trailRaster). Because that object is reused across repaints to avoid reallocating, paintTrail can no longer be const, so the declaration in the header needs updating along with the new member. I considered keeping path stroking and just merging everything into one path, but per-segment alpha and width would be lost, so a coverage raster that keeps per-segment values while blending each pixel once is the better fit. I also bail out early when the trail has fewer than two points, since nothing would be drawn.

A raster built by hand has to line up with the device pixels the context actually writes to, or it will blur or shift by a fraction of a pixel. So I pass the physical pixel scale and the fractional part of this component's device-space origin. I find that origin by mapping the component's zero point and a unit step into the top-level window, deriving the window-to-device scale from the display scale divided by that unit length (guarded against zero with a tiny floor), and keeping only what is left after flooring. This relies on the window context sitting at a whole-pixel offset, which should hold for both a live window and a snapshot of the whole window.

The test should drive a real drag over the keyboard, which is why the editor harness needs a drag helper that presses, moves in steps, and releases, plus a shared conversion from design points to screen points. It should pin down that the trail shows no overlap darkening at segment joints and that a window picture matches the expected rendering, ideally at a non-integer display scale to catch any origin misalignment.